Opening a large SQLite table reads every key before the first record can be shown, so a table with a million rows opens slowly. Opening it and reading its first record should cost only a row count, with the other keys read as records are reached.

Today every table reads all of its keys when it opens: the SQLite rowid or primary key, or the primary key through ODBC. Rows are then fetched in pages into a small cache. Reaching the first or the last record is cheap once the key list exists, but building that list is the cost. It grows with the table, and it is paid even when the user only looks at the top. I want an SQLite table that has a rowid to be counted when it opens, so the record count is known at once. Its keys would then be read in chunks, in rowid order, as navigation reaches them. Going to the last record still needs the whole key read, and the class comment has to say so honestly.

I keep this to rowid tables. Tables without a rowid, ODBC sources and query results keep the full key read or the in-memory copy. They have no cheap, stable order to page through. The dataset probably has to tell SQLite apart from other kinds, which the database kind now living in the db namespace may make easier. A concern I still need to look at is rows inserted or deleted between chunks, which could make the count and the keys disagree. Tests should pin down that the record count after opening is right, and that the first record is reachable. They should also check records on both sides of a chunk boundary and confirm that moving to the last record works. Editing by key should keep working on records from later chunks.